PDF export of long reports goes through Qt's PDF writer today. We want the exported PDF to keep fonts embedded, but as subsets, to keep text searchable, and to be written page by page so memory stays flat for any report length. Reports must still export when the report font's file is missing.

Right now toPdf opens the ExportFiles for the path, checks refused, and hands the pages to Qt's writer. I want my own writer, PdfPages, to build the file page by page. It opens on files.part(0) with the report title and adds report.page(p) for each page. After each page I call goOn with p + 1 and the page count, so cancelling works as it does today. Then I finish, and commit only on success. If PdfPages::create gives nothing, probably because the report font's file can't be found, I don't fail. I fall back to the old path, which I keep whole under the name toQtPdf. That keeps the printer-equivalent output reachable and gives the tests and benchmarks a reference. Any add or finish failure returns failed(path), and the commit stays uncommitted.

The header needs toQtPdf declared, and the toPdf comment should change to match. Tests should compare both writers using pdftotext: the same page count, and the same text once whitespace is made one blank. They should cover several layouts, including grouped lists, notices and label sheets. They should also check that the report font is embedded as a subset. The benchmark should run both writers and report the added memory and the file size.